When saving frames fails, the status bar message is pieced together outside the file class. The window clears errno before each open, write and close, then appends the system's reason to the library text. A failed close does not report the library's reason at all, only a fixed "end of the file could not be written" phrase plus whatever errno holds. The recorder does the same thing with its own copy of the helper. I want the file object itself to say why an open, write or close failed, so every caller shows that reason the same way.

Today on_actionSave_frames_triggered sets errno to 0 before opening the RuFile, before each writeFrame and before close. It then runs the library text through a local withSystemCause, which appends strerror(code) unless the text already contains it. For close it calls the void close() and then checks closeResult() != 0. It reports a fixed translated phrase because the handle and its error text are gone by then. The recorder's writePacket and finishFile carry an identical static withSystemCause.

This is fragile for two reasons. errno can be overwritten by anything between the failing call and the read, though processEvents runs before errno is cleared, not in between. The helper is also duplicated in two places. RuFile's header is changing so that close() returns bool and keeps its outcome until the next open(), with errorString() and errorCode() explaining it. So the callers can simply use file.errorString() after a failed open, write or close. I drop the errno resets, the <cerrno> and <cstring> includes and the helper in both files. I also drop the declaration in the recorder's header and the closeResult() uses in the gzip tests. I'd rather not keep closeResult() alongside, because one source of truth for why a close failed is simpler.

One edge case matters: the first failure wins. I write the close check as !file.close() && failure.isEmpty(), so close always runs but a write error already recorded is not replaced. Tests should pin down that close() returns false on a full disk and that errorString() then names the system cause, such as ENOSPC's text. They should also check that copyFrames still needs both a clean close and a clean end of input.